When a top-level window or dialog is destroyed, the windows it owns stay alive: modeless dialogs linger with a stale owner, and a modal dialog box owned by it keeps its loop running. On Windows, destroying an owner destroys its owned windows too, and a modal box ends with IDCANCEL. Code written for that behaviour leaks windows or hangs here.

Ownership should also follow Windows. When a window is created with a child control as its owner, the owner should be that control's top-level window, and GetParent should report it. A window that is already being destroyed should not become an owner.

Today the only record of top-level windows is gTopLevelCount, which SWELL_NewWindow increments and DestroyWindow decrements. DestroyWindow tears down the child list and then takes the window out of its parent's list, but it never looks for top levels whose parent points at it. The comment "Windows owned by this one lose their owner" sits above code that does something else. So an owned dialog outlives its owner, and its parent field points at a pool slot that has been freed. SWELL_CreateTopLevel also stores whatever owner it was handed, even a control, and only walks up to the top level when it calls gtk_window_set_transient_for.

To find owned windows I need to know which top levels exist. I could scan the window pool, but the counter is already the natural place for this. I'll replace it with gTopLevels, a vector of live top-level HWNDs kept oldest first. SWELL_TopLevelCount becomes its size, and the decrement becomes an erase placed at the same spot next to SWELL_TopLevelGone. When DestroyWindow runs on a TopLevel, after its children are gone and before it leaves its parent's list, I collect every top level whose parent is hwnd and destroy each one. I need that snapshot because each recursive DestroyWindow erases its own entry from gTopLevels, which would break an iterator over the live vector. The recursion also takes care of windows owned by owned windows. A modal box reached this way should end with IDCANCEL. I expect the dialog-loop code already does that when its window is destroyed, but it still needs a check.

For the parent test to work, an owned window's parent has to be a top level. So SWELL_CreateTopLevel will normalise the owner up front. It walks owner->parent until it reaches a TopLevel, and it drops the owner entirely if the result is not a live window or is already marked destroying. The second check matters when something creates a top level during its owner's teardown, for example from WM_DESTROY. That new window would otherwise attach to a dying owner and end up with a dangling parent, because the owned sweep may already have run. With the owner normalised, the transient-for call becomes a plain check on owner->widget, and GetParent on such a window returns the top level rather than the control, as it does on Windows.

ClientOriginOnScreen walks parents the same way. It currently tests only for null on each step and calls SWELL_IsWindow only at the end, so a stale pointer could be dereferenced partway up. I'll make each step require SWELL_IsWindow, so the walk stops at anything dead. The new owner walk in SWELL_CreateTopLevel follows the same rule.

On ordering: children go first, then owned windows, then removal from the parent's list, and last the pool Free and the gTopLevels erase. A window destroyed as owned still runs the normal path, so its own WM_DESTROY and bookkeeping are unchanged. The erase uses std::remove, so the file needs algorithm and vector, which it probably already includes.

The test should create a shown dialog and then a modeless one owned through a control such as the combo. It should check that GetParent of the modeless dialog is the owner dialog. Then it runs SWELL_DialogBox owned by the same window, with a WM_INITDIALOG handler that schedules DestroyWindow on the owner. The expected results are that the modal returns IDCANCEL, that neither the owner nor the modeless dialog is still a window, and that the shared proc saw exactly two destroys: the owner and the modeless one.